In the one-off reading window, only the "Выход" button stops a reading that is in progress. Closing the window with Esc or the title-bar close button lets the reading carry on against the controller. Closing the window in any way should stop the reading at its next exchange. The other reading windows need the same behaviour.

Right now OneOffReadingWindow holds a plain `stop_` flag. The Exit button's lambda sets it before `reject()`, while `prepare` and `readAll` clear it. The callback passed to `readOneOff` polls it. Esc and the close button go through `reject()` or `closeEvent` and never touch the flag, so the loop keeps exchanging with the port while `pump().processEvents()` keeps the closed dialog alive underneath. Putting the same lambda on every close path would be fragile, and the same logic would be copied into each reading window.

So I'll swap `stop_` for a `WindowRead` object constructed with the dialog and `ws_.exchange()`. It owns the stop state for as long as a `Scope` taken from `begin()` lives. Its `stopped()` method becomes the callback's predicate. The Exit button then simply connects to `QDialog::reject`. The manual resets in `prepare` and `readAll` go away, because each `begin()` starts a fresh read.

The header needs a forward declaration and an updated comment. The descriptor, interval, extremes, failure and report windows get the same member. A test should close the window by Esc during a read and check that no further exchange follows. It should also check that Repeat afterwards still reads.